The native DoorTerminal calls the lock commands through the legacy int16/bool entry points, then works out the failure afterwards from the line state. That failure detail gets lost or rebuilt inconsistently. The lock commands should take a machine number and the terminal's own values and report their outcome directly as a Result, so hosts get the real cause.

Today the lock commands in this header exist only in their legacy form, for example OpenLock returning bool and GetLockState returning 1, 0 or -1, and they take an int16_t MachineNo. DoorTerminal wraps each one in an `acknowledged` helper. That helper converts the machine number to int16_t and calls the bool function. If the call fails, it asks LineCore for portFailure and otherwise for a generic exchangeFailure. The real ending of the exchange is thrown away inside the legacy function, so the error the host sees is a reconstruction.

I'll declare Result<void> counterparts that take MachineNumber and uint8_t values: setResetDelay, setLockMode, holdLockOpen, clearOpenRecord, clearOpenList, openLock and lockState. The implementation passes the exchange's Ending straight to serial::exchangeResult. Because MachineNumber already holds a valid value, the implementation has no addressesOneTerminal check to do. The legacy functions stay as they are for the existing callers.

DoorTerminal then runs these through a thinner onLine helper. The reset-delay range check (1 to 255) stays in DoorTerminal. After this, LineCore::portFailure has no callers and goes, since serial/line_errors takes over that role. Tests should check three things: each command's Result for an acknowledgement, a timeout, a wrong reply and an unopenable port; that the reset-delay and mode bytes go out unchanged; and that lockState succeeds on the bare acknowledgement.